The editor turns normalized parameter values into switch states in several places, and each place does the rounding on its own. The meter full panel, the back panel, the main editor and the strip filters editor each carry a private "round to nearest" helper or an inline copy of one. The hold switch, which has three positions, has its own "× 2 + 0.5" formula written twice. All of these should use one shared definition of how a normalized value becomes an on/off or three-position state. The thresholds users see today must not change.

Right now the meter full panel class has a static `rounded(float)` that returns `static_cast<int32_t>(v + 0.5f)`. It uses this to enable or disable the trim slider, the trim text field and the front reference control, based on `kProcess` and `kStrips`. The back panel and the main editor each have their own `rounded` with the same body in an anonymous namespace. The strip filters editor writes `value + 0.5f` inline in `setProcessState`. The hold parameter is a three-way switch, and visibility is worked out as `static_cast<int32_t>(x * 2.0f + 0.5f) != 0`. That formula appears twice in the panel, once in `holdVisibleFromParameter` and once in the `kHold` branch of `setParameter`. Nothing goes wrong at runtime today. The problem is that the meaning of "this normalized float is a two-state or three-state control" is written out again at every call site, so one of them can quietly drift from the others.

I want one definition per kind of control. `ranges::onOff` covers the two-state parameters and `ranges::threeWay` covers hold, both living in a shared parameter-ranges header under `base/`. That header is the natural home, because it describes parameters, not widgets. I could instead promote the panel's static `rounded` to a public utility, but that would keep a name that says nothing about the parameter's range. It also would not cover the hold switch, which needs a different scale factor. Naming the helpers after the kind of control makes each call site read as intent, for example "process is on" instead of "value rounded".

The new helpers have to reproduce the current thresholds exactly. For on/off, 0.5 currently maps to on, because 0.5 + 0.5 is exactly 1.0 before truncation, and anything just below 0.5 maps to off. For the three-way hold, 0.25 is the first value that counts as non-zero, so the meter hold becomes visible at 0.25 and not below. Negative inputs truncate toward zero, so small negative values come out as off. If `onOff` clamps or returns a bool, the back panel's `== 1` comparison and the editor's `int` locals still behave correctly. I should still confirm that the return type converts cleanly at each of those sites.

Several other places have to change at the same time. I remove the static `rounded` from the panel's class declaration. I drop the anonymous-namespace copies in the back panel and the main editor. I add the parameter-ranges include to each file that now calls into `ranges`. This file's own include list needs a check too, since it now uses both helpers and no longer has the class member. The editor's `layoutStrips` uses the helper for `kStrips`, `kShowFlt` and `kShowLbl`. The strip filters editor's process state uses it as well. I should also grep for any other `+ 0.5f` casts on parameter values so the cleanup is complete.

The behaviour of each panel must not change. Trim slider and trim text enablement still follow `kProcess` in `open` and in `setParameter`, and the trim text's also in `show`. The front reference still follows `kStrips`. Hold visibility is still pushed to both meters, and the hold switch value is still set from the same raw float. Only the way the float is interpreted moves into the shared header.

A unit test on the shared helpers should pin down the boundaries. For on/off, check 0, a value just under 0.5, exactly 0.5, and 1. For three-way, check 0, just under 0.25, exactly 0.25, 0.5 and 1, where the hold-visible test only cares about zero versus non-zero. Checks slightly above 1.0 and on slightly negative inputs would also record how the helpers treat out-of-range values.